The Ogg loop player accepts any sample rate above zero and loops any stream, however short. A file that claims a huge rate makes each output frame decode that many more stream frames. A blip of a few milliseconds gets reopened and replayed hundreds of times a second. Both cost far more work than the sound is worth. Opening should refuse rates beyond what a sound card plays, with 192 kHz still accepted. A stream whose single pass is too short should play once and then stop instead of looping. Tests should cover both cases.

Today `OggLoop::open` rejects a stream when the decoder fails to open, when `ov_info` is missing, or when channels or rate are below one. There is no upper bound on the rate. In `refill`, reaching the end (`ov_read_float` returning 0) clears the decoder and calls `startDecoder` again. The only guard is a local `restarted` flag, which stops a second restart within the same call when the stream yields nothing. That flag resets on every call. A stream that decodes a few hundred frames is therefore reopened on nearly every refill, and every reopen repeats the header parse and setup work.

For the rate, the fix is a cap in the existing check in `open`: refuse anything above 192000, with 192000 itself still accepted, and clear the decoder on the way out as the other failures do. For looping, whether a pass is worth repeating depends on how much sound it produced, not on how often we have restarted. So I want a frame counter that `startDecoder` resets to zero and that every successful chunk in `refill` adds to. At the end of a pass, if the counter is below a minimum loop length, `refill` returns false instead of restarting. I'll set that minimum to 0.05 seconds of source audio, from `sourceRate_`, with `std::max` keeping it at least one frame so a very low rate still loops a real stream.

A simpler route would be to read the stream's total length up front. However, the callbacks passed to `ov_open_callbacks` have no seek function, so the total is probably not available. Counting frames as they decode needs no seeking and also handles the empty stream that `restarted` used to catch, since an empty pass counts zero frames. A per-call restart limit like the current flag does not bound work per second, which is the real concern. Keeping the counter as a member is needed because one pass usually spans many `refill` calls.

On edge cases: a pass of exactly the minimum length still loops. The "too short" check runs at the end of every pass, and every pass decodes the same data. For a short stream, `read` should hand out what was decoded and then leave the loop closed. I still need to confirm that `read` clears the open state when `refill` fails, because the blip test relies on `isOpen` turning false.

The tests need the encoder helper's edit hook to reach the identification header as well as the setup header. The hook should take which header it is editing, and the codebook edits should return early unless they are on the setup header. For the rate test, I overwrite the four bytes at offset 12, after the packet type, "vorbis", the version and the channel count. The test should check that 192000 opens and 16000000 does not. It should also play a 1000-frame tone at 44100 and check that a read of 44100 frames returns fewer than 2000 and leaves the loop closed.